The rendering code hard-codes pi, two-pi and half-pi as float literals in several places. One copy even uses a different literal (3.14159265f versus 3.14159274f). These constants should come from one shared core source, so that every renderer agrees and there is only one place to maintain them.

Right now SimdMath builds its Pi, TwoPi and HalfPi Float4 splats from inline literals. A sibling math file declares the same values as file-local constexpr floats. A renderer has its own kPi written as 3.14159265f. That is the same mathematical value spelled differently from the others, and nothing enforces agreement between the copies. I want each site to draw from a core header, MathConstants.h, under Core::Num. In the anonymous-namespace files I use using-declarations, so the existing kPi/kTwoPi/kHalfPi names keep working and no call sites need to change.

InvTwoPi and the sine polynomial coefficients stay local for now, since I'm not centralising those. I need to check that the core values are float and equal to the current literals, 3.14159274f, 6.28318548f and 1.57079637f. If they are, the SIMD splats stay bit-identical. For the renderer that used 3.14159265f, the two literals probably round to the same float anyway, but that is worth confirming. A test should assert that Pi, TwoPi and HalfPi match the core constants exactly, and that sin/cos outputs are unchanged.